Admin pages list the configured web apps on every view, and building that list costs more than it should. The list should be cheaper to build per view. It must still hold the same records and give callers their own copies of each property array.

Today ListWebApps takes the web-app lock and allocates the copies with apr_pcalloc, which zeroes memory that is about to be overwritten anyway. It then assigns each WebApp from Apps(config) one at a time. For each record that has properties, it calls apr_array_copy so the caller gets its own array. Since pages call this on every view, the zeroing and the per-record assignment are wasted work.

I plan to duplicate the whole block in one apr_pmemdup of sizeof(WebApp) * n. Then I walk the copies and replace any non-null properties pointer with an apr_array_copy in the pool. Null properties stay null, as they are now. The other fields are shallow copies, just as the struct assignment made them. When n is 0, I still return one zeroed element, so callers never get a null list. A test should check three things: the records match the configured ones, each properties array is a distinct copy, and an empty config returns 0 with a non-null list.